A window whose laid-out size exceeds the screen's free area comes up partly off-screen or hidden under panels, so its controls can't be reached. It should be shrunk to fit the free area and moved only as far as needed. Esc should also close a modal window, as its close box does.

Today `Apply` for `kGeometry` takes the model's rect as given. It moves the window only when the position changes and resizes the client to the outer size minus `kFrameWidth`/`kFrameHeight`. Nothing checks the result against the screen. I'll clamp the model's rect before those steps, so the model itself holds the size the window really has and the later size events keep the handlers in step. I'll put the arithmetic in a free function, `FittedToArea`, that takes the outer rect, the available area and the desktop's real frame, so a test can check it without a screen. It should cap the client size at the area minus that frame, never go below 1, and move left/top only enough to keep the framed window inside. Note that `QRect::right()` is inclusive, hence the +1. A window that already fits must keep its place exactly.

The real frame can differ from the frame the windows were laid out for. So I'll read it from any visible WindowView, and fall back to `kFrameWidth`/`kFrameHeight` when none is shown. The screen comes from the model's position, or the primary screen if that finds none. For Esc I'll add a `keyPressEvent` override. It only sees keys no unit took, such as an open cell editor or list. It should do what the close box does for modal windows, probably through the same `ui::user::Close` path that `closeEvent` uses.